`colorStr()` and `colorReadout()` are called both from QML on the GUI thread and from the Calibrator thread. Each one rebuilds a shared cached string and stores it after the model's lock has been released, so two callers can write that member at once. Both methods should be safe to call from either thread, and each should return a colour string that matches one consistent model state.

Right now `colorStr()` copies `red_`, `green_`, `blue_` and the display gains under `modelMutex_` inside a small scope. It then formats the string and assigns it to `colorStr_` with no lock held. `colorReadout()` works the same way with `colorReadout_`. Reading the fields is protected, but the write to the cached QString member is not, so concurrent calls from QML and the Calibrator race on that member.

I could drop the member and return a local string. The cached field probably has other readers, though, so I would rather keep it and take the lock for the whole body: compute, store, return. Formatting a short string under the lock is cheap and never waits on the processor. That keeps the rule the test relies on: no operation holds the model's lock through a wait. The `value` lambda and the `QChar` constant touch no shared state, so they can stay outside the lock. Vantor's display-setting getters such as `cct()` get the same treatment and now read under `modelMutex()`.

The test spawns each operation on a worker thread while the fake processor hangs. It then checks that `modelMutex()` can be taken and that `colorStr()`, `ldmRedGain`, `litLdmCount` and `cct()` can be read. That pins down that these readers only take the lock briefly and are not blocked by an in-flight request.